The water table scene reads the current window size in two places, once when it is attached and again every frame in render, and the two copies are identical. Other headers have moved too: the input event, event consumer and material headers have left the old core folder, and the logging facility now lives under base. This cleanup pass should leave the window-size logic in one place so that the two paths cannot drift apart. It should also bring the scene's includes and its public surface in line with the new layout, and remove accessors nobody uses.

Today attach() and render() each query GL_VIEWPORT into a four-int array that defaults to {0, 0, 1, 1}. Each then clamps the width and height to at least 1 before storing them in windowWidth and windowHeight. The clamp guards against a zero-sized window, which would otherwise make later projection or offscreen sizing divide by zero. Having the same four lines twice invites one copy being fixed and the other forgotten, so I am moving them into a private member, readWindowSize(), and calling it from both places. I also want a comment in it saying it relies on the application setting the viewport to the window before the graph draws. Otherwise reading the viewport looks like a guess.

I am keeping the viewport query instead of having the host pass the size in. That would mean changing the render signature and the callers, which is a bigger change than this cleanup calls for. The behaviour stays exactly the same: same default, same std::max clamp, and the same point in render (right after time advances and before particles and water update). Because the file uses std::max, it should include <algorithm> directly rather than rely on it arriving through other headers.

In the header I declare readWindowSize beside the other private helpers. I switch eventconsumer to its input/ path and drop the getters that seem unused: getAnimation, getCameraControl, getOptions, getParticles, getHoverX/Y and getTime. The build still needs a check for any remaining callers. In the source, the include paths move to input/, resources/ and base/log.h, and core/tools.h goes away. There is nothing new to test, but a build across the project should pass, and the scene should still render correctly after the window is resized.